The feedback buffer's passes (crossfade, blur crossfade, tinted blur and swirl zoom) wipe the colour buffer with whatever clear colour GL happens to hold at that moment. The result depends on which scene or pass last set the colour. The triangle fractal scene needs its feedback passes to clear to its own afterglow colour, while the tunnel and ringed planet scenes still expect black. Each feedback buffer should clear to a colour it owns explicitly, and these clears should go through the same graphics layer the rest of the renderer now uses.

Right now every intermediate pass in the feedback buffer starts with a bare glClear(GL_COLOR_BUFFER_BIT). That happens in crossfade, in the per-step loop of blurSlot, in each pass of tintedBlurPasses, in the final composite of blurCrossfade, and before the composite in swirlZoom. None of these say what colour they clear to; they inherit glClearColor from whoever touched it last. Scenes like the triangle fractal want a non-black fill, with kFractalBackground for their own frame clear and an afterglow tone for the feedback work. So the clear colour is hidden shared state that the buffer cannot control.

My plan is to give FeedbackBuffer a reference to the graphics layer and route every one of these clears through clearFrame with the buffer's own background colour. The constructor will take Gfx& alongside the SoftwarePasses pointer and keep it as a non-owning pointer. I want a pointer rather than a reference member even though blurSlot and tintedBlurPasses, static helpers that only hold a const FeedbackBuffer&, could reach fb.gfx and fb.background through either one, since const does not carry through a pointer or a reference member. A pointer member works there, and the buffer stays assignable. I considered setting glClearColor once in the constructor instead. That would still leak: other code, including the frame clears that now go through clearFrame with kBlack or kFractalBackground, changes the colour between passes, so a colour set once would not hold.

The background member probably gets a default in the header, most likely black, so the tunnel's text and mix buffers and the ringed planet's credits buffer keep their current look without setting anything. Only loadTriangleFractal overrides it, with kFractalAfterglow. The blend and texture-environment state around each clear stays as it is. Only the clear itself changes, and it always uses the buffer's colour, including the repeated clears inside the seven-step blur loop.

Every constructor call site has to pass the Gfx through, and the scene loaders (loadTunnel, loadRingedPlanet, loadTriangleFractal) gain a Gfx& parameter to supply it. Any other place that builds a FeedbackBuffer needs a look. The software path for tinted blur has its own clear to kBlack through SoftwarePasses, which now also holds a Gfx. That may not match a non-black buffer background, so it deserves a check. A test should confirm three things. A triangle-fractal feedback pass leaves the afterglow colour where nothing was drawn. The tunnel crossfade still clears to black. Changing the GL clear colour before calling a feedback pass does not affect its output.